Applying a monitor window's configuration stops the whole acquisition and holds the history thread before it shows any message. While a box waits for the user (a pen whose device is missing, the pens-changed warning, the new-file question, a file that cannot be made, the port in use), every other window freezes its live values and stops recording. A user who leaves a box open loses data everywhere. Boxes should wait with acquisition and recording running as they were, and the pause should cover only the actual change of the window, its devices and its recorder.

Today `ApplyMonitorConfiguration` starts by pausing. If acquisition is active it calls `Pause` (deactivate, then `WaitPassDone`) and notes `WasAcquiring`; either way it then clears the answered flags and builds a `HeldHistoryPass` on the host's gate. Every box comes after that point. The missing-device information appears inside the pen loop. The pens-changed warning and both new-file questions appear inside step 8. The cannot-create and still-recording messages, the loaded window's notice and the port-in-use message come later still. So the user's reading time is time with no acquisition and a blocked history thread for all windows.

My plan is to ask everything first and hold afterwards. The missing-device check does not need the pause, because it only looks a name up in the device list under `DeviceListLock`. I can run it as a separate pass over `fields.Pens` before step 6, and drop the `Information` call from the pen loop. The recorder branch is harder because its question depends on the current recorder, the plan and whether the file has data. I will turn that decision into a pure `DecideRecorderStep` next to `RecorderChanged` and `OnlyIntervalChanged`, returning Create, Keep, KeepWarned, ReplaceAsked or NewFileAsked. A small helper shows the box that goes with the step and returns its answer. Step 8 then becomes a switch on the step and the saved answer, with no UI in the middle of the change.

I could have kept the paused section where it is and wrapped each box in a "run acquisition while this waits" scope, which is what the dialog side does with `WhileAcquisitionRuns`. Here that does not fit. The history thread would have to be released and taken again in the middle of a half-applied window, with pens already rewired. Moving every question ahead of the change keeps the held section free of boxes. A new `ApplyPasses` object owns the pause and the gate. It records whether acquisition ran, holds on request, can let go on a refusal, releases the gate at step 12, and settles at the end.

The subtle case is a box that waits while the window's own recorder keeps writing. A file that had no data can gain records, so the step decided before the box may be stale once we hold. Because of that, I loop: decide, tell or ask, `Hold`, then decide again. If the step differs, I `LetGo` and ask the new question. `ClearAnsweredFlags` moves to after the hold. Refusals must leave things running as they ran. `keepOldRecorder` now takes its message, lets go first and then shows it. `ReplaceRecorder` stops showing anything itself, and the text moves to a `StillRecordingText` helper. The Create failure also lets go before its message. The plain `Refused` returns on a No answer, and any early returns in the decimals step, probably rely on the `ApplyPasses` destructor. I need to confirm it restores the state.

The loaded window's recording notice becomes a stored `notice`, shown only after `Settled`. When the link cannot be opened, I release the gate and settle, show the notice, then show the port-in-use message. Acquisition stays paused in that case, since there is nothing to read. The final pause in step 15 uses a shared `PauseAcquisition` instead of the local `Pause`, and `WasAcquiring` becomes `AcquisitionRan() && !AutoComm()`.

Tests should use a scripted user that records whether acquisition was running when each box appeared, and expect true for the missing-device information, the pens-changed warning, both new-file questions, the cannot-create and still-recording messages and the loaded notice. Another test should have the file gain data while the replace question waits and check that the pens-changed warning follows. A refusal should leave acquisition and the history thread as they were. A link failure should show its message with acquisition paused.